The playlist window's placement header has its own rectangle type and its own routine for pulling a stored window back onto the screen. The shared base/Rect.h already offers FitWindowOnScreen for this. Drop the duplicate here so that fitting has one implementation and one set of rules.

Today this header declares a TWindowRect struct with Left, Top, Width and Height, plus FitWindowToScreen. The matching source first clamps width and height to the screen. It then moves the rectangle off negative Left or Top, and pulls it back from the right and bottom edges using 64-bit sums. A Fitting test pins down those cases, including a position of INT_MAX. FitWindowOnScreen in base/Rect.h covers the same need. Keeping both invites the two sets of rules to drift apart, so I'm removing the playlist copy: the struct, the declaration, the definition and the Fitting test. I'm updating the header comment to point readers to the shared function.

SnapToScreenEdges and NumberColumnDigits stay as they are. The std::int64_t casts only appeared in the fitting code, so the source's includes may need trimming afterwards. Any caller that builds a TWindowRect or calls FitWindowToScreen has to move to the base/Rect.h function and its rectangle type. I still need to search the project for those callers. I also need to check that the shared function's tests cover the oversized-window and INT_MAX cases the deleted test held.